Pressing Escape does nothing on a desktop build. Escape should close whatever screen is on top, the way its own back, Cancel or Done button would: settings, history, photo and the encyclopedia page (which should go back to settings). Keyboard users currently have to reach for the mouse.

Today a ScreenController has no idea of Escape, so the key falls through unhandled. I'll give ScreenController a virtual hook that answers "did I handle Escape?" and defaults to false. ScreenController's keyPressEvent and Window's keyPressEvent will both call it. Window starts from the root, walks down presentedViewController to the topmost screen, and leaves the root alone because it has nothing to close. NavigationController overrides the hook so a navigation stack behaves as the user expects. First it asks its top controller, so a field being edited can answer for itself. Next it clicks the bar's back button if that is enabled. Failing that, it triggers an enabled Cancel or Done item on the left or right of the top screen's item. I am copying what the visible buttons do rather than calling pop or dismiss directly, so any confirmation or save logic wired to those buttons still runs.

An edge case is a quick second Escape while a dismissal is still animating. That would dismiss twice, so dismissViewController needs a being-dismissed flag that makes the second call count once. There is also the case where the top controller is missing: the override returns false. Tests should cover Escape on each presented screen, including with a settings field focused, and check that Escape on the encyclopedia page pops back to settings (stack size 1).